Some lines in the database write code, and in the tests and SQL parser that go with it, run past the project's line-length limit. Others are split or packed in ways the formatter would not produce. Bring these files into line with the configured formatting style so a formatter run leaves them alone. Behaviour must not change.

In WriteRecordsAtomic, two spots do not match the formatter's output. The first is the construction of the `find` statement, a rowid lookup by key ordered by rowid with LIMIT 1: its line breaks fall where the formatter would not put them. The second is the loop that builds the SET list for the UPDATE, which is a single long line. The sibling files have the same kind of drift. There are one-line case bodies, unbraced if/else chains on one line, a long reserved-word array, a lambda passed inline to BindExpr, and overlong test expressions. Probably none of this came from the configured style.

I'll reflow the code the way the formatter lays it out rather than reword any of it. So the SQL strings, the order of parameters and the control flow stay exactly as they are. The `find` query text and the "?N" placeholder numbering, k + 1 for columns and cols.size() + 1 for the rowid, must stay byte-for-byte the same. There is no new behaviour to test. The existing tests, such as the cursor random-walk check against plain SQL and the content-form tests, should pass unchanged. A formatter check over these files should report nothing.